Several source lines run past the project's line-length limit, including the confirmation call in `deleteSelectedFile`. That breaks the formatting style and makes the code harder to read and review. The long lines should be rewrapped to fit the limit, with no change in behaviour.

In `deleteSelectedFile`, the `dialogs.confirm` call passes the title "Are You sure?" and a detail argument in one long line. The detail is "No file is selected." when `name` is empty, and otherwise `text::displayText(shownPath.native())`. The line is too long for the column limit the formatter enforces. This is purely a layout fix. I break the call after the first argument and align the conditional under the opening parenthesis, which is what the formatter would produce. Moving the ternary into a local variable would also shorten the line, but it adds a name for no gain.

The same pass touches other files: long throws and asserts are wrapped, and test rows move into arrays passed to `ValuesIn`. None of this changes behaviour. The existing deletion tests, which check the confirmation detail text, should pass unchanged.